Expanding a compressed font can use far more memory than its decoded size. The bit stream is first turned into a list of 64-bit codes, and the LZW decoder then keeps a sizeable record for every code. A crafted font with one-bit codes can therefore use many times the output limit in working memory before it is accepted or rejected. Peak memory while expanding a font should stay a small multiple of the output limit. Streams that can never fit should be refused up front. Decoded results and rejections should not change, and `LzwDecode` and `UnpackCodes` should keep their current signatures.

Today `LzwDecode` takes a span of codes and builds a dictionary of `Entry` records, one per code after the first. Each record holds a 64-bit prefix code, a 32-bit length and two bytes, so it is probably 16 bytes after padding. To emit a string, the decoder walks the prefix chain backwards into space it has already sized in the output. `ExpandFont` feeds it the result of `UnpackCodes`, which allocates eight bytes per code. With one-bit codes, every input bit becomes a code. A font that decodes to exactly the output limit can therefore hold about 24 bytes of bookkeeping per output byte, on top of the output itself. The output limit bounds what we return, but it does not bound what we hold while getting there.

The cost comes from storing the dictionary apart from the output. Every dictionary string is already a contiguous run in the output. Code 256+k is the string emitted at position k followed by the first byte emitted at position k+1. So the whole dictionary can be a single 32-bit start offset per emitted code. The string for 256+k starts at that offset and its length is the distance to the next start plus one. For the code being defined by the current code, the next start is the current output size. I considered only shrinking `Entry`, for example narrowing the prefix. That still leaves the 64-bit code list in `UnpackCodes`, so I would rather make the decoder incremental as well. A small `vx::LzwDecoder` with `Add(code)` and `Finish()` lets `ExpandFont` push codes straight from the bit reader. `LzwDecode` becomes a thin loop over it, so its callers and tests keep working.

Every code emits at least one byte. If the expected code count already exceeds `kLzwOutputLimit`, the output cannot fit, so the constructor can mark the decoder bad without allocating anything. Otherwise it reserves the start offsets and the output for that many codes. That keeps peak memory near five bytes per output byte. Storing offsets as 32-bit values relies on the limit fitting in 32 bits, which I should confirm where the constant is declared.

Edge cases need to match the old decoder exactly. Only the low byte of the first code counts. At the j-th code, anything at or above 256 + j is rejected, and 256 + j − 1 is the KwKwK case. That code's string overlaps its own first byte, so the copy has to run forward byte by byte after resizing, not with a bulk copy of a possibly overlapping range. The output limit check is still the same comparison against the current size plus the string's length. An empty code list still gives an empty vector, and once the decoder fails, `Finish` returns empty.

On the caller's side, I split the bit reading in `UnpackCodes` into a count helper and a visiting loop that stops when the callback returns false. That way `ExpandFont` stops reading as soon as the decoder refuses. `UnpackCodes` should also return nothing when the count exceeds the limit, since such a list could never decode.

The existing `LzwDecode` tests should pin down that decoded output is unchanged. A new `ExpandFont` test should measure resident memory growth, probably through the high-water mark in `/proc/self/status`. The first case is a font of one-bit zero codes that decodes to exactly the limit: it should succeed and peak under eight times the limit. Doubling the codes should give empty output with growth under the limit, and `UnpackCodes` should also return empty for it. Under the thread checker, the resident figures are meaningless, so the test should skip there.